The notes dialog remembers its size in raw screen pixels. A size saved at one screen resolution therefore comes back wrong at another. At 144 dpi a size saved at 96 dpi is too small for the dialog's texts, which grow with resolution. A size saved at 144 dpi is oversized at 96 dpi. The stored size should mean the same thing at every resolution, the way the default size already does. Existing stored values should keep working.

Today SaveWindowSize writes GetSize() straight into kIniNotesWindowX and kIniNotesWindowY. RestoreWindowSize reads those values back unchanged. It falls back to the defaults only when a side is below kMinSide, and it scales only that default through ScaledByDpi. So a remembered size is in screen pixels while the default is in 96-dpi pixels, and the two disagree whenever the resolution changes. I'll treat the stored value as 96-dpi pixels too. On save I divide by the scale with a new UnscaledByDpi that rounds up, so that ScaledByDpi gives back at least the same length and a second round trip changes nothing. On restore I choose either the stored size or the unscaled default, then scale whichever I chose once. That removes the special scaling of the default branch. The file carries no resolution, so sizes written earlier are read as 96-dpi values. KeepDialogOnDisplay still clamps the result, which covers hand-edited or oversized values. ScaledByDpi should saturate rather than overflow on a huge hand-edited int, and UnscaledByDpi needs a small epsilon so that a quotient a rounding error above a whole number isn't bumped up.

The tests should pin down several things. A file saying 500×360 opens at 500×360 at 96 dpi and at 750×540 at 144 dpi, and it is written back unchanged on close. A dialog resized to 603×451 at 144 dpi stores 402×301. For the dpi helpers, values round-trip exactly at 96 dpi and stay stable at other resolutions, and INT_MAX does not overflow. The hand viewer's stored size probably needs the same treatment.